The fuzz targets give no way to tell whether an input got past the format's first acceptance check into the deeper code, or was just refused early. We want each target to mark when input is accepted, so we can measure how well seeds and corpora reach the real logic.

Today this mesh target writes the input into the virtual folder, loads it through the mesh container (a plain mesh or, when built with KELMO_FUZZ_SKINNED, a skinned one), and draws each material part only if the loaded mesh has a D3D mesh. Nothing records how often that branch is taken. A run looks the same whether most inputs are turned away by the loader or go on to be drawn. The same gap exists in the other targets: QIP trees, grids, fonts, effects, archives, sea routes, dates and so on.

My plan is a shared header with one call, fuzz::reached(), made in every target at the point where the input is first accepted. For the mesh target that point is inside the check that the mesh is non-null and has a D3D mesh, just before the draw loop. I don't use a libFuzzer counter or a custom coverage hook, because those would not carry the same meaning across all the targets. The header's own behaviour still needs a look, probably a cheap counter or a no-op in normal builds. A test should show that a valid seed triggers the mark once and that a refused input, or a mesh with no D3D mesh, never triggers it.